Every call into the platform abstraction currently reads afresh, so a single query that makes many calls reads the same underlying data over and over. On platforms where that data comes from files rather than the kernel, this is wasteful, and the readings within one query can disagree with each other. Queries, samples and tracker polls should be able to reuse what they already read during their own span, then discard it. Nested queries must stay independent of each other, and macOS behaviour must not change.

Right now System is a pure interface of libSystem and Mach calls: sysctl, vm_deallocate, mach_timebase_info and so on. It has no notion of a bounded span, so an implementation cannot tell whether two calls belong to the same query or whether reusing a reading would be stale. Caching by time or call count would guess at freshness. An explicit scope is different: opened by each core query, each sample of a sampling query and each tracker poll, it says exactly how long a reading may live. I add default no-op virtual open_query_scope and close_query_scope hooks, and a non-copyable RAII QueryScope that calls them on construction and destruction, so early returns and exceptions still close the scope. close_query_scope is noexcept because it runs from a destructor. On macOS the defaults stay no-ops because the kernel is read on every call anyway.

The contract is per thread and nests as a stack. An inner scope sees nothing the outer one read, and the outer one gets its readings back when the inner one closes. With no scope open, every call reads afresh. The callers still need a look to wrap each query, sample and poll in a QueryScope. Tests should pin down reuse within a scope, fresh reads after close, isolation under nesting, and thread separation.